Exporting a large history to mbox stalls at the end: everything is built and handed to the file, and then the final flush waits a long time while the kernel writes it all out at once. Disk writing should overlap with building the export, so finishing is quick.

In exportMbox, records are appended to a reusable buffer, and flushBuffer hands it to out.write whenever it fills, then resizes it to zero. All of that data only sits as dirty pages in the page cache. The real disk writes probably happen when the output is committed at the end, so the whole file's writeback lands there as a single long wait. I want to start writeback for each chunk right after it is written. I'll open the temporary path read-only with O_CLOEXEC and, after each successful write, call sync_file_range with SYNC_FILE_RANGE_WRITE on that chunk's offset and length. That flag starts I/O without waiting on it. This is better than a full fsync per chunk, which would block building the next chunk.

I track the running offset in a counter, written, that advances by the buffer size on every flush. If the extra open fails, I skip the hint and the export behaves as before. A scope guard closes the descriptor on every return path, including cancellation. Whether out.write can leave a partial chunk still needs a look, because written assumes full chunks. A test should check that the exported bytes are unchanged and that cancelling still works. Leaking descriptors is the other thing to avoid.